From the account list, the balance-confirmation letter can only be made for the account under the cursor. To send letters to every account at a date, people use the command line or go account by account. The list should offer the same batch choices that statements already have: every account with an open balance at the chosen date, either in one PDF or as one file per account in a folder. Accounts whose balance is closed get no letter. Existing files should trigger the same overwrite, skip or cancel question. The report afterwards should count only files skipped because they already existed.

Today `writeBatchStatements` is the only batch writer, and everything in it is about statements. The progress text, the window title "Toplu Ekstre", the one-PDF title built from `options.period`, and the file names from `statementFileName` are all statement-specific. So is the per-row work: `source.prepare` followed by the `skipQuiet` check on `dm->dataset2`. The command line has its own letter loop over `Q_Cari` that feeds a `report::PdfBook`, and the account list can only show a single letter. Writing a second loop for letters would repeat the row restoring, the uniqueness of names, the existing-file question, the cancel-and-undo of created files and the progress handling. I'd rather keep one loop.

My plan is to lift the loop into `writeBatch`, driven by a small `BatchDocuments` description. It holds a title, progress text, a noun for the existing-files message, the one-PDF flag, a file-name function, an optional `wanted(row)` filter and a `prepare()` that returns whether this row yields a document. `writeBatchStatements` becomes a thin wrapper whose `prepare` keeps the skipQuiet rule, and `writeBatchLetters` is the second wrapper. I'm using plain function members, not a virtual interface, because each caller only needs a few lambdas over local state.

For letters, looking up each account's balance on its own row is wasteful when the whole list has to be filtered first. I'll fetch every balance at the date once with `data::balancesAt` and look them up by CARI_ID. The filter runs before the loop using `valueAt(row)`, without moving the cursor. `prepare` runs after `moveTo(row)`, so it can use `asInteger()` and pass the balance to `prepareLetter`. A letter's file name is the statement name without its ".pdf", plus " - Mutabakat " and the day. To keep the sanitising in one place, `statementFileName` will defer to `ui::fileNameOf` and keep the 150-character cut. I still need to check that `fileNameOf` replaces the same characters and handles empty or leading-dot names the way the old code did.

The skip set now has two sources, so some details shift. Rows that are not wanted must not be checked against the folder, or the user would be asked about files that will never be written. `skippedExisting` can no longer be `skipped.size()`, because that set also holds closed-balance accounts. It has to be the count of existing rows the user chose to skip. The existing-files message takes the noun as "%1 %2 dosyası", which reads correctly for both "ekstre" and "mektup". The progress window title becomes the document title, not the fixed one.

Outside this file, the account list's letter action grows options for the current account, one PDF or a folder. It shares the "written / skipped" message with batch statements. The command line's all-accounts path calls `writeBatchLetters` with one PDF and no parent, and the single-account path exports directly. It used to detect "nothing written" through `pdf.finish()` and will now check for zero written. I still need to confirm what `PdfBook` leaves on disk when nothing was appended, and whether a window-modal progress dialog with no parent behaves in the command line.

Tests should pin down several things. Batch letters skip accounts whose balance is closed at the date. Per-account files get the expected names. The existing-file prompt lists only wanted rows, and choosing to skip reports just those files. Cancelling still removes only the files this run created. Batch statements still honour skipQuiet and their old file names. The command-line all-accounts run still fails with its message when no account has a balance.